When the kept copy of the release list fails its signature (or counter) check at start, it gets deleted, even though a fresh load may be replacing it at that same moment. A copy refused on its signature should stay on disk for the next good load to overwrite. A list that is merely malformed should still be dropped.

Today `TLogicielsXml::verifieEtParse` sets `FErreur` and returns false when `signatureliste::verifie` rejects the list. Parse failures also end in a false return. The caller in `litCopies` only sees the false result and the error text, so it removes `FICHIER_COPIE_LISTE` in both cases. That is wrong for a signature refusal. At start, a download can be writing a new copy and raising the counter while the old copy is being read, so deleting here can destroy a good file. I need a way to tell the two kinds of failure apart. Matching on the error string would be fragile, so I'll keep a boolean that is reset at the top of `verifieEtParse` and set only on a failed verification. It goes behind a `signatureRefusee()` accessor next to `erreur()`, and `litCopies` skips the removal when it is set.

The reset has to happen on every call, so a later parse failure is not mistaken for a signature refusal. In the path with no public key there is no verification, so the flag stays false. The test in `copiesGardeesVerifiees` should now check that the tampered copy is still on disk with exactly the modified bytes, both after it is refused and after a fresh list signed by another key is rejected. The counter should stay at 3.